On larger screens the main window opens at a fixed default size, or at the least size the layouts need if that is bigger. That is often too small for the main, Ravik and tool screens to use their roomy arrangements, so they fall back to cramped layouts even when the screen has plenty of space. The window should open large enough for the roomy arrangements of every screen, plus the top bar, wherever the available screen area allows. It should still fit on screen and never drop below its minimum.

Today applyWindowSizeRule refreshes the geometry of the widgets from tabs up to the main window and passes the window's minimumSizeHint to WindowSizeRule::forScreen. Off the small-screen path, the initial size is kFixedSize expanded to that minimum and then bounded by the available room. So the window only ever opens at the fixed size or at the least hint. Nothing tells the rule how much space the screens want for their spacious layouts. The least hint cannot do this, because it is a floor and not a target. I want a separate target instead: the larger of KvMainLayout::spaciousSize, which takes a caption height that depends on screen width through KvViewInit::captionHeightForScreenWidth, KvRavikLayout::spaciousSize and KvToolLayout::spaciousSize, plus KvTopBlackView::kBarHeight for the top bar.

I'll compute this in a static AppDelegate::roomyWindowSize(screenWidth) so tests can call it without a window. forScreen gets it as a new parameter, and the initial size becomes kFixedSize expanded to roomy, bounded by the room, then expanded to the minimum. The minimum comes last because it has already been bounded by the room, so it never pushes the window off screen. The small-screen branch is left as it is. The screen-layout test that calls forScreen has to pass the new argument. The AppDelegate test should check that, where the available height holds the roomy height, the opened window is at least the roomy size in both width and height.